When many files are written together, dropping the temporary old-text entries from the temp-file list costs one scan of the whole list per file. The cleanup should take a single pass, and it must not allocate, since it also runs while a failed commit is unwinding.

Today UnlistTempFile removes one path by running erase/remove over the whole listed vector. That is fine for one file. The new old-text remover, though, unlists every old text it was given when it is destroyed, and a large batch would then rescan the list once for each path. I'm adding UnlistTempFiles, which takes the paths in the order they were listed. It walks the list once, matching each entry against the next expected path, and compacts the kept entries in place with moves before a resize. This never grows the vector, which matters because the destructor can run during unwinding.

Like the single version, it holds interruptions for the whole walk. If a path doesn't turn up in order, it falls back to UnlistTempFile for the remainder, which keeps the result correct. Tests should check that the list ends up empty when a commit fails or is interrupted, both for paths in order and for paths that are not.